The function that serialises a game's play-state section is named like the file-level encoders, such as EncodeSavedGame and EncodeBmp24, but it only produces the trailing section. Callers that patch that section in place could mistake it for a whole-file encoder. Rename it so the name reads as "write this section's bytes", with the same output and the same callers.

Today the play-state serialiser is declared in the header next to PlayStateSize and defined in this file. It allocates a buffer of PlayStateSize bytes for the piece count and fills it with PutI32 and similar calls. Two places use it. EncodeSavedGame appends its bytes after patching the section offset at byte 15. RewritePlayState reads that offset back, encodes the section, and writes the whole file instead when offset plus section size does not equal the file size. The trouble is only the name: the "Encode" prefix groups it with the whole-image encoders, while RewritePlayState treats it as the bytes of one section. I am renaming it to WritePlayState, not splitting or wrapping it, because its behaviour is fine.

The declaration and both callers in this file have to change together. Any other callers, such as tests or tools, still need a look, since the old name will stop compiling for them. A test should check that WritePlayState returns exactly PlayStateSize bytes for the piece count. It should also check that a file built by EncodeSavedGame and then rewritten in place by RewritePlayState stays byte-identical to a freshly encoded save.